The test suites each keep their own temporary-folder and file read/write helpers under different names. The settings tests use one copy, and the SVG and shell tests use others. The settings tests should use one shared helper so that the duplicated support code can go.

This settings-model test includes the TempFolder header from the settings test folder. It builds testing::TempFolder and gets file paths by calling folder.file("missing.pgv"). The SVG tests already use a test::TempFolder with an operator/ for paths, plus ReadAll and WriteAll helpers. The shell sandbox is being moved onto that same helper, so the settings-local copy is now a second implementation of the same thing. I'll switch this file to include tests/support/TempFolder.h, use test::TempFolder, and build the path as folder / "missing.pgv" before passing it to LoadIniFile.

What the test checks stays the same. A missing file leaves model.values at TStarSettings{} and sets favoriteDir to "/prog". The sibling settings tests, the robustness test and the ini-file test need the same switch, and there WriteFileBytes and ReadFileBytes become WriteFile and ReadFile. After that, the old settings TempFolder header and its build entry can probably be removed, though that still needs a look.